The summary handling of the main window (year and total statistics, expenses entry, the spending-target check) is tangled with the widgets. It reads amounts, dates and flags straight from controls, and it keeps the shown year, month and day as three loose strings. So none of it can be exercised without a full window. Worse, clicking a year or total row whose key is not a real month or year still moves the shown date to a nonsense value and enables the delete buttons. I want this logic to work without the window, the shown date to be a real date, and such rows to delete nothing.

Today the form does everything itself. `SaveYearFile` stores a month's figures and then chains into `SaveTotalFile`, which stores the year with `TargetAmount` and calls `summariesChanged`. `summariesChanged` walks every row of the total list through `CheckTargetReached`. That function parses the `TargetLeft` column, shows the message, sets `DreamMoneyFlag` and calls `SaveSettings`. `cmdUnhappyMoneyIn_Click` parses the expenses box, takes the month from `dtpDate`, rebuilds the month's figures and saves them. All of this depends on widget state and on the `ShownYear`/`ShownMonth`/`ShownDay` strings.

The second problem sits in the row clicks. `lvwYear_ItemClick` formats whatever `countOf` returns for the key into a two-digit `ShownMonth`. `lvwTotal_ItemClick` does the same with a four-digit `ShownYear`. A row whose key is not a month or year still becomes the shown date, and it still enables `cmdDelete`/`cmdAllDelete`. A later delete would then act on a date that never existed.

My plan is to hand the summary work to the desk object the window already holds. That object owns the diary, the settings, the selection indices and a real shown date. The window keeps only the prompting and the refreshing. `summariesChanged` asks `desk_.checkTargetReached()` once. When that yields a result, the window shows the message and reports the result of saving. I expect the desk keeps the once-only flag and the save to settings, but that still needs a look. The loading functions only pass through `desk_.loadYear()` and `desk_.loadTotal()`. The expenses button passes the raw text to `desk_.enterExpenses`. The parse-and-reject check, the month range check and the total re-store probably now live there, and I should confirm that a negative or unparsable amount still comes back as an error result with the same wording. After entering expenses I call `summariesChanged` and `ListViewStatistics` instead of `LoadYearFile`. That means the desk's in-memory year must already reflect the store, which is worth verifying. Widgets move to `panel_` and `yearPage_`, and selection indices move to `desk_.selection`.

I could keep the strings and just validate them. But a `QDate` in the desk makes the range checks natural. The year row accepts only keys from 1 to 12 and otherwise returns before the delete buttons are enabled. It then sets the date to the first of that month in the shown year. The total row accepts 1 to 9999, which stays within what `QDate` can hold. It keeps the shown month and sets the day to 1. Both returns come after the buttons are disabled, so a bad row leaves delete off. `prepareExpensesPanel` now reads the month from the desk rather than from `dtpDate`. The redundant `setMonthLabel` before filling the expenses box in the year click goes away, and the later call stays.

Other parts of the window must follow the same move. The deletion code should use `desk_.selection` and `desk_.removeShownYear`. The column headers should read widths from `desk_.settings()`. The startup code also needs updating. The header must declare the new members and drop the removed methods and fields.

Tests should pin these behaviours. A year row with key 0 or 13, or a total row with key 0, leaves the shown date unchanged and both delete buttons disabled. A valid month row sets the date to the first of that month. The target message appears once, when the remaining amount reaches zero with a nonzero target, and not again after that. Entering an unreadable expenses amount stores nothing.